On the File page, authors can only use Save. New, Open and Save As do nothing when pressed. Save on a chapter that has never been written to a file also does nothing and gives no message, so the work can be lost. When the author answers Yes to the unsaved-changes prompt and the save then fails or is cancelled, the caller is not told clearly. Authors need all four buttons to work. The open dialog should start in the program's folder, and Ctrl+S should keep saving wherever the focus is.

Today FormCreate builds the "SaveSubs" QAction itself in author mode. It binds Ctrl+S to it, connects it straight to FilePage::btnSaveSubClick and adds it to the window. Only Save is wired up. btnSaveSubClick returns silently when fileName() is not absolute, and ConfirmSaveChanges decides what happened by checking Modified() after the call. I am making the page own all four commands. btnSaveSubClick becomes a bool that falls back to Save As, though that change of signature alone would not stop the window connecting to it directly. FilePage will offer a way to hand the window the same "SaveSubs" action, connected through a lambda. The main form then just asks for it in author mode and no longer needs the QAction include. Learners still get the pages hidden and no shortcut.

Open needs two things from the main form. It needs a starting folder, which I set from ProgramFolder in FormCreate, next to the other folder reads. ProgramFolder should already be filled by then, but that needs a look. It also needs the chapter view, which is handed to the page in buildParts. While I am here, I am tightening the constructor's fallback mixer and media setup into single expressions. The behaviour stays the same: each is used if the caller supplies it, otherwise the window owns its own. I am also dropping RxTray's object name. It is probably looked up nowhere, but I should grep before removing it.

Tests should pin down four things. In author mode the window carries an action named "SaveSubs" with Ctrl+S, and without author mode it does not. The page's dialog folder equals the program folder after creation. Answering Yes to the prompt and then cancelling the Save As leaves ConfirmSaveChanges returning false. Cancelling the open dialog, or choosing the file already shown, loads nothing.